Saving a test's comment behaves badly in two situations. If the comment is longer than the database column can hold, the excess is silently dropped. The part lost is the end, which holds the newest change notes, and the operator never learns of it. If the test was deleted in the meantime, the comment is "saved" into a row that no longer exists and reported as success. Instead, a comment should be stored whole or refused with an error that states its length, whichever way the test is saved. A comment for a vanished test should be reported as not saved.

Right now TDMVelka::KommentarSpeichern logs "UPD Komm", reconnects if needed, and runs the update with rec.KOMMENTAR.left(32000). The comment next to it says that what lies beyond the column is not stored. Change notes are appended at the end of the comment, so that cut throws away exactly the lines a user most cares about, and it says nothing. The update also only checks that exec succeeded, so an update that matches no row, because the test was deleted, still counts as saved.

My plan is a length check before any database work. If the comment is longer than the maximum, I log it, show an error built from the length, and return false. The limit and the message should come from a shared header, versuchdb.h, so the tests can build the same text and VersuchSpeichern can refuse the same way. I want one message, not two that drift apart. For the missing row I lock it first. Inside a transaction I run a select ... for update with lock on AUFTRAGKEY, and only if it is found do I run the update. Otherwise the user gets "Kommentar nicht gespeichert:" followed by the reason. The alternative is counting affected rows after the update. The lock is better: it also keeps the row from being deleted between the check and the write. Every path has to end the transaction, so no transaction is left open after a failure.

Edge cases. A comment exactly at the limit must pass unchanged, and its last characters must read back. One character over must fail on both save paths. A refused save must leave the previously stored text as it was. VersuchSpeichern(r, false) probably needs the same check, and I still need to look at where it writes KOMMENTAR.

The test creates a test record, then saves a comment of KommentarMaxZeichen characters ending in a marker and reads it back whole. It then appends a note and expects both KommentarSpeichern and VersuchSpeichern to return false. It expects exactly two identical error texts that contain the length, and the stored comment unchanged. Last, it deletes the AUFTRAEGE row, tries a short comment, expects the "no longer in the database" error, and checks that Db().inTransaction() is false.